Several things in pelnor's command line are rough. The command help and the usage errors show the program's start path in their usage line instead of "pelnor info [options] FILE". `info` on one frame of a sequence does not say which frame it describes. `render --depth-range` should reject a backwards range such as 900,500 and a single number. Numbered exports and renders into folders that don't exist yet should work. A single-file convert into a missing folder should fail with a clear message. `sample` on a terminal should show a progress line. The tests should pin all of this down.

Today the CLI tests accept any usage error whose stderr merely contains "Usage: ". The command help row only looks for "--pixel". Both would pass even though the help comes from the toolkit's `helpText()`, which starts the usage line with whatever path the program was started by. The parser is also fed "pelnor" plus the user's arguments, so the command word is a positional argument the help may list. I want the help and every usage error to read "Usage: pelnor COMMAND …". For `info`, the line should be exactly "Usage: pelnor info [options] FILE\n". The status-2 check should also make sure the text "The command." never appears. That is probably the description the command word would get if it were listed, though I should confirm where that string comes from.

For sequences, `info --frame 4` on the six-frame walk prints format, rate and count but never names the frame it read. I want a "Frame: 4 / 6" line placed right before "Format: PTV", matching what File Info shows. The row asserts it as one string with the newline between them, so the order is fixed. The second number should be the frames found, which here equals the count of 6. The short-sequence row stays as it is.

`render` takes a `--depth-range` option; the view tests use it as "fit" and as "min,max". Two wrong forms must be usage errors with status 2: a backwards pair (900,500) and a lone number (500). I'm adding both as rows next to the other render option errors, so they go through the same empty-stdout and usage-text checks.

Output folders need a decision. The numbered export test currently makes "out" itself before converting. I'll point it at "out/new/…" and let the tool create the folders. The "taken" fault then needs `mkpath` instead of `mkdir`, so the obstructing directory for frame 2 can exist inside the new tree. The final listing and the per-frame comparison have to read from "out/new" too. The render-sequence test likewise writes "f/f_%d.png" into a folder nobody made.

A single named file is different. Making folders silently for a typo'd path feels wrong there, so `convert @/scan.pt @/never/scan.ply` should fail with status 1. The message should be "the folder @/never does not exist", on one line starting with "pelnor: /". I'm deliberately keeping that asymmetry: numbered series need a home, one file does not.

The terminal case of the export test used to copy the sample PTV in. I'd rather create the input by running `sample --size 64x48 --frames 6` under `script`, so it also proves that sample prints the same carriage-return progress line the exports do, ending in "frame 5  6/6  100%". The non-terminal case keeps copying the fixture. The "cut" fault still resizes the input to 457 + 2·5·64·48 + 100 bytes, which depends on the sample being 64x48, so that size must match. The old comment about script moves up to explain this.